The table window's expected field only says how the expected items were read when they add up to neither 1 nor the total. When they sum to 1 or to the total, nothing is said. The field should always state whether it read proportions, expected counts or ratios, so users can confirm their input was understood.

Users on a point-decimal desktop should also be able to separate items with commas, as in "0.25,0.25,0.25,0.25".

Today ReadExpectedWeights fills its optional `note` only in the rescale branch, where the sum is near neither 1 nor the total. The window passes `&expectedNote` as that note, so a sum of 1 or of the total produces no message at all. I want a separate optional `reading` out-parameter, defaulting to nullptr, that is filled on every successful path. In the rescale case it carries the same rescaled text as the note. Otherwise it says either "add up to 1: read as proportions" or "add up to the total %1: read as expected counts". Keeping `note` unchanged leaves the other callers, probably the command line, untouched. Only the window switches, passing nullptr for the note and `&expectedNote` for the reading.

ExpectedItems splits only on blanks and semicolons. I'll add commas to the separators when the desktop decimal mark is the point. A comma-decimal desktop keeps the old split, since there a comma is the decimal mark.

The test should type the same four items three ways: commas summing to 1, blanks summing to the total 100, and semicolons giving ratios that sum to 4. It should check that each reading sentence starts the results label and that the chi-square stays the same.